The main window is hard to drive from the keyboard. Probe, Quick Connect, Set Values, Reboot and the I/O monitor have no shortcuts and no menu that lists them. Exit has no shortcut either. The status bar does not say how many devices are known, shown and selected. Quick Connect remembers only one typed address, and the choice is not kept for next time. The application should be able to keep a list of the addresses a user has typed. The file dialogs should also open in the last folder used. Without these, working through many devices is slow.

Today the frame header declares no QMenu, no counts pane and no I/O monitor command. The other header in this change shows that Quick Connect carries a single address in the probe request, not a list. The action map only covers the existing command ids. The only signal is probeAllInterfacesChanged. The source side also has the Load, Compare and Backup askers opening with no start folder.

I follow the existing pattern of the actions_ map. I add ID_IO_MONITOR as one more CommandId beside ID_HELP, so that action(ID_IO_MONITOR) works like the others, and I build a Device menu holding the device commands with their shortcuts. Tests and callers need to reach that menu and the counts label, so I expose deviceMenu() and countsPane() as plain getters. I also add a const overload of state(), so read-only code and tests can inspect FrameState without a mutable frame.

The frame should not write settings itself. It already reports the probe-all-interfaces choice upward with a signal, so I report the Quick Connect address book the same way: quickConnectBookChanged carries a QStringList that the application keeps. A private quickConnectAccepted(text) handles the accepted dialog text. Malformed entries must keep the dialog open and show a reason. An entry like "127.0.0.300" should read "is not a dotted IPv4 address". A list with ranges is taken as typed, trimmed.

The tests should pin several things. Cancel changes nothing. A bad entry leaves the dialog visible with that message. An accepted list sets quickConnectActive and quickConnectAddress. quickConnectBookChanged fires exactly once with the new book.